In the statistics diagram of the transactions window, every label is drawn in black: the scale values, the dates under the points, and "MV". The mean line is black too. The full-scale value also starts right at the grid's doubled right edge, so its first digit runs into that second line. Only the grid should stay black. The curve, the mean line and all of the curve's labels should take the transaction's colour, and the scale values should stand clear of the edge. That way the picture reads as one coloured curve on a black grid.

Today `Diagram::drawing()` places both scale texts at x = `Right`. The grid's right edge is doubled with a line at `x + 15`, so the digits touch it. `DiagramLine` only carries a `curve` flag, and the comment on it says the grid and the mean line are black. `paintDiagram` therefore draws every non-curve line with the black grid pen. It also sets the pen to black before all texts. I want a stroke kind on each line instead of the bool: grid, curve or mean. A bool can't tell the mean line apart from the grid, and the mean needs the thin one-pixel pen of the grid but in the line colour. All of the drawing's texts then get the ink colour. The two axis captions (`ValueAxis`, `DateAxis`) are labels of the window, so they go back to black. The scale texts move to a new offset right of `Right` with a gap. Existing Diagram unit tests that check text at 11840 or filter on `l.curve` need updating.

The form test should check this in the rendered image, not just in the model. In pixel boxes around "5000", "MV" and the dates row, I count bluish pixels (expect more than 5) and dark pixels (expect none). That shows the text is present and not black. A column two pixels right of 11855, across the height of the full-scale label, must stay light, so the label doesn't touch the edge. Anti-aliasing is the risk, so the thresholds stay loose.